The Windows driver of the case runner cannot take part in several kinds of case that the case table now describes. It has no answer for how a program is told to stop. It cannot tell how many separate writes a program made to standard output. It cannot start a program detached from a console the way a build tool starts a helper, and it cannot wait before reading the program's pipes. Cases that need a stalled write, a hang-up or a system call filter fail without a reason. Windows should run what it can, and give a clear skip reason for the rest, so results stay comparable across systems.

Today the driver starts every program that needs a console through the helper inside a pseudo console, and only for terminal cases. It passes that helper mode 0, 1 or 2. One pipe handle, out_pipe, carries either the pseudo console's output or standard output's pipe, never both. The Reader loop stops at the first failed or empty read. Once the program has gone, others_left treats any remaining process in the job as outliving it. Both readers start as soon as the program does. None of this can express a detached start, a count of writes, or a starter that reads only afterwards.

Counting writes needs a pipe that keeps writes apart. An anonymous pipe merges them, so I will use a message-mode named pipe. The driver holds the inbound server end and opens the writing end as a client with GENERIC_WRITE and FILE_READ_ATTRIBUTES. The name is built from the process id and a counter and created with FILE_FLAG_FIRST_PIPE_INSTANCE and a single instance, so nothing else can take it. It gets a 4096-byte buffer. Reader then has to behave differently on this pipe. A message larger than the chunk comes back with ERROR_MORE_DATA, so that error continues the loop instead of ending it. On a message pipe an empty read is an empty message, not the end. A write counts only on a whole, non-empty read.

Detached starts add modes 3 and 4 to the helper's command line, for DETACHED_PROCESS and CREATE_NO_WINDOW. The program gets NUL as standard input instead of the console. That means a case can have both a pseudo console and a standard output pipe, so the console gets its own console_pipe and its own reader. I will bundle the three readers into one struct so that read_pipes can treat them the same way. The console reader must start at once, because a pseudo console draws only while its output is taken. The program's pipes start either at once or, for read_after, only after wait_for returns.

CREATE_NO_WINDOW has a side effect: the system starts a conhost.exe inside the job, and it lingers briefly after the program ends. Without care, every such case would be reported as outlived. So others_left is split. A helper lists the other process ids, and returns false when the list overflows, which still means some are left. If every remaining process is a console host, judged by the base name of its image compared without case, I wait for them all for settle_ms and check again. If any other process remains, I wait for nothing, so a real straggler is still caught at once. A process that cannot be opened has already gone.

Stopping maps terminate to Ctrl-Break and interrupt to Ctrl-C, both expected to end with STATUS_CONTROL_C_EXIT. Hang-up and none map to nothing. The stalled-output case skips, with a specific reason for hang-up and otherwise because of how Wine handles Ctrl-C and cannot send Ctrl-Break. A non-empty filter skips because Windows has nothing like seccomp. The helper's usage text in the other file needs to describe modes 3 and 4.

Tests should pin down several things. The packets case should report exactly the number of writes, including one larger than 4096 bytes. The detached and no-window cases should see NUL as input and not be marked outlived. A real leftover child should still be marked outlived. read_after should still collect all the output. The stalled and filter cases should skip with their messages.